When a merge run processes every group but a check of the run's account finds the figures wrong, the run still reports plain success and the command exits 0. Scripts and operators cannot tell such a run apart from a clean one. It should end with its own distinct result and a nonzero exit status.

Today TMergeResult has three outcomes: Completed, Stopped and Failed. A run that merges every group is Completed regardless of what a check of the run's account says afterwards, so the command prints kMsgMergeCompleted and returns 0. Folding a failed check into Failed would be wrong, because the groups did merge. Folding it into Stopped is wrong too, because nothing was interrupted. So I add a fourth value, CompletedWithFailedChecks, and say in the enum's comment what it means.

The command still prints the completed message for this case, since the merge itself finished. It returns 4 instead of 0, which keeps it separate from the existing return codes, including 1 and 3. The code that runs the checks probably needs to produce the new value, and any switch over TMergeResult needs a look so it handles it. Tests should pin that a run with a failing check exits 4 and a clean run still exits 0.